The viewer's toolbar should get a button that shows or hides the document outline. It should be disabled when the open document has no outline. Keyboard navigation must still behave as in common PDF readers, with Tab cycling only through controls that can actually take focus.

Today the KeysAsInThePdfReaders test collects every child of the toolbar whose focusPolicy includes Qt::TabFocus. It expects 13 of them, the 12 buttons and the page box. It then focuses the first one and presses Tab reached.size() + 3 times, to also cover the pages, the status and the wrap back to the start. Once an outline toggle sits in the toolbar and stays disabled for a document without an outline, the collection would pick it up even though Tab skips it. The count would then be wrong, the loop length would be off, and if it came first in child order, first->setFocus() would do nothing.

I could raise the expected count, but that would assert something a user can never reach by keyboard. Requiring isEnabled() as well keeps the set equal to what Tab actually visits, so the count stays at 13. I still need to check that the test document really has no outline, so that the toggle is off here. I will also note this in the comment so that the unchanged 13 makes sense.